The ProgressDialog test for a modeless run depends on wall-clock timing. It waits a hard-coded 5000 ms for progress, then sleeps 30 ms to prove that cancelling stopped the steps. On a slow or loaded machine it can fail or pass by chance. It should use the suite's shared patience limit and check directly that no timer survives the cancel.

Right now the test starts a QTimer named steps and waits up to 5000 ms for step to reach 3. It clicks cancelButton and checks that steps is not active. Then it sleeps 30 ms with qWait and checks that step did not change. The 30 ms sleep proves little. A timer with a longer interval, or a scheduler delay, would let a leftover tick go unnoticed. The 5000 ms limit is an arbitrary number that other tests in the suite are dropping in favour of a shared constant.

I'll take the wait limit from the shared patience header as qmtest::kPatienceMs, as the sibling tests do. I'll ask the event dispatcher whether any timers are still registered for steps, which states directly that none remain after the cancel. The 30 ms sleep becomes a single processEvents() call: it flushes any timer event already queued without depending on elapsed time. Then stepsDone must still equal step. isActive() alone might not catch a second timer started on the same object, so the dispatcher check is what this test should pin down.